Windows made by the toolkit have no program icon. Asking a window to set its icon by name does nothing and just reports failure. The title bar, task switcher and dock should show the program's icon, sharp at each size the desktop asks for, taken from the skin's icon file.

Today MWindow::SetIcon(const std::u16string&) returns 0 and does nothing, so no window gets an icon. The string argument is unused, and I keep it that way. The program has a single icon, Quillon.ico in the images folder, so I load it from ImageCache::ImagesFolder() instead of reading a name from the caller. A plain image decode of an .ico gives only one picture. The desktop, though, picks different sizes for the title bar and the dock. So I decode every entry with Image::LoadIconSizes and pass the whole list to SetWindowIcons, which keeps the pictures with the window.

Edge cases: if there is no m_hwnd yet, I return 0 before touching the file. If the icon file is missing or decodes to nothing, I also return 0 rather than clearing the icon, because an empty list would remove it. The platform call itself fails for child windows.

Tests should check that:
- the shipped Quillon.ico holds square pictures at 16, 24, 32, 48 and 256;
- the icon reader skips damaged entries or ones that point past the end of the file;
- the reader tolerates a directory that claims too many entries;
- child windows refuse icons.